Writing a cash document with an existing number corrects that document whoever it belongs to and whatever its state. Another counterparty's document gets moved to this one, with its amounts taken off the wrong balance. A settled document gets a new amount while its item already sits in the history, which leaves the batch unbalanced. Such writes should be refused with a clear message, and nothing should be written.

Today ZapiszDowodKasowy finds the old header by kind+number with MAG "0" and then looks up the fa item on the same key, without checking KTO/ODB. It then corrects whatever it finds. If the header belongs to another counterparty, its old amounts come off the wrong balance. If the receipt is settled, no open item is found, so the new amount goes in unbalanced. MoneyResult can only report "not done" as busy, and MoneyForm::Write always shows the "Zajete na innym stanowisku" text.

I'll add a separate `refused` string to MoneyResult. A refusal is not lock contention and needs its own message. The checks must run before any lock is taken or anything is written. The item lookup should also match the owner. A header with nonzero KWOTA but no open item means the document is settled. Deleting it with 0 must be refused as well. The form shows `refused` when it is set. The test should pin both messages, unchanged balances and documents, and clean data checks.